Feathering for selections is set process-wide today: start-up installs a default featherer that every new Document copies, and a test can swap it out afterwards on one document. Layer-style programs work the same way, and tests have to reset them in cleanup. As a result, documents and windows pick up hidden global state, and tests leak settings into one another. Each document should instead be given its feathering and device resources when it is built, with no static default. The painting tests should build their windows and documents with the reference featherer passed in explicitly.

Right now Document keeps a std::function called Featherer. Its constructor fills m_featherer from a static defaultFeatherer(), which is set through Document::SetDefaultFeatherer. initTestCase in these painting tests installs &Feather::reference as that default, so every ChildWindow and Document the tests create feathers with the reference without saying so. featheredCommitBlendsSoftly then overrides it after construction by calling SetFeatherer with a Featherer built on the OpenCL ProgramCache. BuildFeatheredMask calls m_featherer when one is set, and otherwise uses the unsoftened part. The layer-style tests have the same shape: LayerStyleMgr::SetDefaultPrograms is set in two tests and cleared again in cleanup().

The problem is that this is ambient state. Whatever the last start-up code or test installed is what a new document gets, and a test that forgets to reset it changes the results of the next one. The override after construction also leaves a window where the document exists with the wrong featherer.

My plan is to bundle what a document needs from its surroundings (the ScratchDB store, the featherer, and the programs for layer styles) into a DocumentEnv value. The document takes that value at construction and keeps it as m_env. store() becomes m_env.store, and every use of m_store in AddLayer, BeginPaint, BeginOwnPixels and the destructor goes through m_env as well. I drop the static default and both setters entirely rather than keeping them next to the new path. Keeping them would leave two sources of truth and let the global leak back in.

For callers that only have a store, I keep a constructor that takes just ScratchDB& and delegates to DocumentEnv(store). That gives no featherer, so BuildFeatheredMask falls back to the unsoftened shape, and layer styles run on the host. The layer-style tests can then simply pass cqtest::scratchStore(). This fallback is a behaviour change for anything that relied on the start-up default. The application's own document creation probably needs to build a full env with the device featherer, and that still needs a look. ChildWindow also needs to accept an env and hand it through to its Document. The tests construct it with three arguments, so that overload has to exist.

In this test file I remove the SetDefaultFeatherer call from initTestCase. I add a small static helper, referenceEnv(), that returns a DocumentEnv built from cqtest::scratchStore() and &Feather::reference. Every other ChildWindow and Document in the file then gets that env explicitly. This includes the ones in untouchedPixelsStayExact and resultReplacesSelection, which used *ScratchDB::instance() before. featheredCommitBlendsSoftly builds its env directly with Feather::Featherer(cache), so the device featherer is in place from the first moment instead of being patched in afterwards.

The tests should keep pinning the same behaviour as before. Feathered commits still blend softly with the device kernel. The accumulate cases with feathering radius 2 still match the reference output. resultReplacesSelection still behaves the same with feather on and off. Tests that never feather, such as zoomRules and mousePositions, can take the reference env too, which keeps them uniform. Because nothing global is set any more, running the tests in any order should give the same results.